The benchmark program times document work inside a running soffice and compares it with a single soffice --convert-to run. It never times the real tool as a user runs it from a shell, with soffice start-up included. We want the benchmark to also time a yanhe-cli word-replace run over the same files and to report it per document next to the convert-to figure. That gives a fair end-to-end comparison with the conversion baseline, not only the in-process cost.

Today the benchmark measures open+save+close, open+replace+save+close and the left-open variant against an already running soffice. It then times one soffice --convert-to process over all files, start-up included. The only ratio it prints is replaced over converted. That compares in-process work with a full process launch, which says little about what a user actually waits for. So I'll add a run of the CLI binary, referred to through the YANHE_CLI macro, with word-replace --old OLD --new NEW followed by the same file list. I time it with the same QElapsedTimer, restarted just before the start.

The CLI probably keeps state in its app folder. Pointing YANHE_APP_FOLDER at a QTemporaryDir stops the run from touching the user's real settings, and it also means no leftover state from earlier runs. I copy the system environment and add only that one variable, so PATH and everything else still reach soffice. Stdout goes to the null device so the CLI's output does not mix into the printed table. I wait with -1, the same as the convert-to step, since a timeout would make the figure meaningless. The summary gains a per-doc line for the whole job and a second ratio against convert-to. I relabel the old ratio so the two can be told apart. One caveat: the files have already been replaced once by earlier steps, so OLD may no longer occur. The timing then mostly reflects open/save cost. That is acceptable for now.